The command-line tool has no way to report its version, unlike the desktop program, which is learning a `--version` option. `clipvault-cli --version` should print "clipvault-cli" followed by the version and exit 0. Combining it with a command, such as `--version catalogue`, should be refused as bad usage.

Today the CLI tests check that malformed calls such as `catalogue add`, `catalogue list --bogus` and a `--data-dir` with no value exit with code 2. Nothing covers asking the CLI for its version. The desktop program's main is gaining a `--version` that prints "clipvault" and CLIPVAULT_VERSION before any display is needed. The CLI should answer the same question in its own name. Its argument parser still needs a look; it probably treats `--version` as an unknown option today. I plan to accept `--version` only as the sole argument. A trailing command makes the intent ambiguous, so that case falls into the existing exit-2 path rather than silently ignoring the command.

For the version string I intend to use the same CLIPVAULT_VERSION the GUI uses, so the two never drift apart. The CLI target probably needs that definition if it doesn't already have it. The tests should cover both cases. `--version catalogue` must exit 2. A lone `--version` must exit 0, and its output must start with "clipvault-cli 0.". Checking only that prefix keeps the test stable across patch releases while still confirming the program name and the current major version.